Undoing the only edit of a saved design does not stick. If I move a frame to another date and then undo, the design correctly reports itself as unchanged. But as soon as the view is loaded again, for example by stepping the date, the frame shows up on the date it was moved to, and its original line is stale. Undo and redo must leave the stored design matching what is shown, whatever the modified state ends up being.

Today `UndoNewest` and `RedoNewest` call `CommitView(design.Modified())` first. They then restore the lines through the `Restorer` and finally call `RestoreModified` with the step's saved flag. When the undo returns the design to "unchanged", that flag is false. The next `CommitView(false)` probably treats the view as having nothing to store, so the frames the restorer just put back on the shown dates never reach the stored lines. A later `LoadView` reads the old stored state: the frame is still on 07/03, and 07/02 is stale.

My fix is to have the restorer write its own work through. It already tracks the touched dates, so I'll give it a `StoreTouched` that calls `StoreDay` for each one. Both undo and redo call it after restoring and before `RestoreModified`. Relying on whoever commits the view later does not work, because that caller reads the modified flag, and that flag is exactly what changed. With the touched days stored right after the restore, the upfront `CommitView` looks unnecessary, so I'll drop it from both paths. That assumption still needs checking against how the restorer reads stored lines.

While I'm in the undo handler, I'll return early when there is nothing to undo. I'll also hold the busy scope only when the newest entry's count is over 100 lines, so a single-frame undo doesn't flash a wait cursor.

The test should start from a saved, unmodified design with one frame. It moves the frame with a history record, finishes the edit and commits. It then undoes, expects the design to be unmodified, commits and reloads. Finally it expects the original line on 07/02 and no frame on 07/03.